When the card checks a volume that only allows short names, the temporary names the update writes beside each file are never checked. They can get cut short onto the names of other files on the card. The check should reject cards where the temporary names would clash too.

Today CheckCard gathers the file names, sorts them and hands them straight to AVN_CheckCardNames along with the rules from win::WIN_VolumeNameRules(Root). Only the final names are checked. During an update each file is first written under a temporary name, which is the real name with ".velmora-new" on the end. On a short-names-only volume that longer name gets cut short, and the cut-down form can land on another file's name, or on another temporary name. The check never sees these names, so it passes cards that will clash during the update.

I keep the rules in a local variable. When rules.shortNamesOnly is set, I add each name with the suffix to the list before the check. I loop to the starting count, because the loop itself makes the list grow. The names are already sorted before the suffixed ones are added. Whether AVN_CheckCardNames cares about order or compares every pair still needs a look. When long names are allowed, the list stays as it is.

A test should use a short-name volume with two files whose temporary names shorten to the same name, or where one temporary name shortens onto a real file, and expect the check to fail. A long-name volume should behave as before.